Benchmark and reference renders of the synth are not repeatable, because the engine's random generators are seeded randomly. The audio thread also allocates on the heap when the host sends sysex or other long MIDI messages, or when the on-screen keyboard merges its notes. Wanted: renders that can be made repeatable for tests and benchmarks, and a block that does not allocate whatever MIDI arrives.

Today the constructor calls lfoRandom.setSeedRandomly(), and each voice carries its own random generator. That means two renders of the same patch differ, which breaks the reference test I want shared with the bench scenarios. I'll add a public seedRandomGenerators(seed) to the header. It seeds lfoRandom with the seed and voice v with seed + 1 + v, so voices don't share one sequence. It is marked noexcept and is meant only for tests and benchmarks.

The allocation comes from processBlock. It turns every MIDI event into a MidiMessage, and keyboardState.processNextMidiBuffer does the same to the host buffer. Both copy a sysex to the heap. Only channel messages of three bytes or fewer matter to us. So I'll pass just those to keyboardState one at a time. The keyboard's own notes will go into a member MidiBuffer, keyboardEvents, reserved with kKeyboardEventBytes at construction and then added into the host buffer. A test should check that sysex in a block neither allocates nor changes the output.